Editing the programme list has three problems. After adding a speaker, typing a name and pressing Tab, the editor does not stay on the title cell. Qt also logs complaints about closeEditor. The name column is not widened for the new name, because columns only fit their texts when the window opens. Removing a speaker who has already spoken silently throws away their time, with no confirmation. Tab should continue editing in the next cell. Columns should fit their contents after each change, while very long programmes stay fast. Deleting a spoken speaker should ask first.

Today Form_Show calls LoadRows and then resizes the number, name, scheme, spoken and result columns to their contents. The title column stretches over the rest. That fitting happens only when the window is shown. The comment says this is deliberate, so that a long programme is not measured at every change. LoadRows reloads the table and then calls Select(keep), and Select calls List->selectRow. Committing the name probably changes the programme and reloads the rows. selectRow then moves the current cell while Tab's editor is opening on the next column. That is the likely cause of the lost editor and the closeEditor warnings.

I'll give Select a column argument that defaults to -1. At -1 it keeps List->currentColumn(), or NameCol when there is no current cell. It then calls setCurrentCell with ClearAndSelect | Rows, so the whole row is still selected but the current cell stays where Tab put it. Add_Click passes NameCol explicitly, because the new row's name is what gets edited. For the widths, I'll move the resizing into a FitColumns helper called from LoadRows, so it runs after every reload and not only on show. Instead of keeping the rule about never measuring on change, I'll cap it. Above kFittedRows (1000) rows, FitColumns returns and the widths stay as they are. Ordinary programmes then get exact widths, and huge ones avoid measuring thousands of rows. The header comment should now describe FitColumns.

Remove_Click currently passes SelectedRow() straight to Remove, even when it is -1. I'll return early when no row is selected. When the speaker has a spoken time, I'll ask through dialogs_.question. The question names the speaker and their time via SpokenText, and says the timing records themselves are kept. If the answer is no, nothing happens. Speakers without a time are removed without a question, as before.

The test should click Add, insert a name (inserted rather than typed key by key, as an input method would), and press Tab. It should check that an editor is still open, that the current cell is row 0, column 2, and that a title followed by Return is stored. It should also check that no closeEditor message appeared and that the name column is at least as wide as the name's horizontalAdvance. Then it should try to remove a speaker with a time twice, answering no and then yes, and check the size and the two questions. Finally, removing a speaker without a time must not ask.